Movie playback only moves forward if something calls each movie context's Update by hand. Nothing in the app shell does that today. A delayed start, meaning a movie asked for within 0.75 s of the last one ending, never begins. The end of a movie is never noticed, so the player stays paused. The shell is also never told when a movie view comes up or goes away, so its movie-playing flag is wrong.

Wanted: movies start, finish and release the player on the shell's own frames, paused or not, with no extra calls from the game. The shell's movie flag should follow whether the movie view is on screen.

Today a MoviePlayerContext keeps a pending start (m_PendingStart, m_PendingURL) and relies on Update to fire it once the 0.75 s gap after the last finish has passed, and then to deliver the player's notifications. The header comment says "Update (the run loop)", but nothing registers contexts anywhere. The shell has no way to reach them, so a context nobody updates by hand stalls. Its movie is never started, or it is never finished, which leaves gMoviePlaying set and the player pause at 2. The shell's movie-playing flag also has no source.

I'll have each context register itself in its constructor and unregister in its destructor, using a small global list. A free function, UpdateMoviePlayerContexts, updates every live context. The shell's run loop reaches it through a new engine binding, UpdateMoviePlayback. The function loops over a copy of the list and checks that each context is still live before updating it. That matters because a notification can finish or destroy another context, or create a new one, while the loop is running.

For the flag, I'll add a MovieViewListener function pointer. The context tracks m_ViewShown and notifies only on a change, via SetMovieViewShown. It turns on when the OS 3.2 context presents the movie, and turns off in MarkFinished and in the destructor. A plain function pointer is enough because the app shell installs it together with its other hosts. It resets the listener to null first, and null simply drops the notifications. IsMovieViewShown exposes the state so tests can check it.

The test should drive only AppController::Repaint with a deterministic clock, so that no direct Update calls are made. It should pin down four things. First, a headerless file finishes and resumes the player. Second, a second movie started 0.3 s after the first ends waits about 0.55 s, with playing and pause held the whole time. Third, the presented context raises the shell flag and later lowers it. Fourth, destroying a context mid-frame does no harm.